The glyph renderer in the plot-font tool draws each character onto a scratch image and records the glyph's offsets and size in a block written inline inside RenderGlyph. This logic probably needs to be reused for other glyph paths, so the drawing and the placement arithmetic should be shared instead of copied. The rendered font data must come out exactly as it does today.

RenderGlyph currently builds a kScratch-by-kScratch surface through lorvant::labelfont::QtSurface, paints the character with the given font in black at (kOriginX, kBaseline), and then takes InkBox of the result. After the fit check it sets g.left and g.top as the box corner minus kOriginX and kBaseline, and sets g.width and g.height as the inclusive extents x1−x0+1 and y1−y0+1, with int8/uint8 casts. Any other routine that wants the same image or the same metrics has to repeat this inline. I am moving the drawing into a helper that returns the painted image for a string and font, and the box-to-glyph arithmetic into a helper that fills a Glyph from a Box. RenderGlyph keeps the advance calculation, the fit check and its error message, and the coverage copy.

The helpers have to behave exactly as the inline code does. That means the same origin and baseline constants, the same pen colour, the painter ending before the image is read, the same inclusive +1 sizes, and the same narrowing casts. Placement must also stay after the fit check, so a glyph that does not fit is never written with truncated values. The image can now be const, since after painting it is only read. A good test is a byte-for-byte comparison of the generated table and the coverage against output from before the change, over the full byte range.